Any window can reach into the page store and overwrite its fields directly: the viewer host assigns flags, paths and page sets one by one. The same multi-field steps, such as forgetting the open document or selecting every page, are written out separately in more than one place, so they can drift apart and leave the store half-reset. The store should own its state. Other code should still read values by the names it knows. Every change should go through the store, described by what is happening, so each reset or selection behaves the same wherever it is triggered.

Today PageStore is a bag of public members. The viewer host reads them, and it also writes them without any check: mcOriginalFileName, mcCurrentPath and mcLastSaveFolder are plain assignments, mbChanged and mbModified are toggled directly, and mbUndoAllEnabled is set while enabling the undo-all controls. Two operations touch several fields at once. selectAllPages clears moSeparatorPages, zeroes mnSeparatorPage and sets moSelectedPages to the range from 1 to the page count. forgetDocument clears the QA, profile, viewing and modified flags, the original file name, and the selected, separator and QA'd page sets. ViewerCore::closeViewer repeats almost the same clearing inline. Nothing keeps these sequences consistent except care.

I will make the fields private and give them const getters under the old names: mbChanged(), mnViewedPage(), moSelectedPages() and so on. The many readers then only gain parentheses, and that keeps the work mechanical across the host, ViewerCore's Marks view and the tests. Writes go through mutators named for intent rather than generic setters. These are rememberOriginalFile, rememberCurrentPath, rememberSaveFolder, markPageChanged and clearPageChanged, markModified and markSaved, allowUndoAll, selectAllPages(count) and forgetDocument(). I could keep the fields public and only add the compound helpers. But then nothing stops the next caller from clearing half a document again, so the encapsulation has to be real.

The host's own interface keeps its boolean shape. setChanged(bool) and setModified(bool) remain, and each picks the matching store mutator, so whatever calls the host does not change. setChanged(false) maps to clearPageChanged, and setModified(false) maps to markSaved. I have to make sure markSaved only clears the modified flag and does nothing extra here, because the host used to do exactly that. writeBackShownPage still returns true early when nothing is changed, still reports the viewed page number in its error text, and clears the page-changed flag only after lxSaveChanges succeeds.

The compound operations have to match what the callers did before. The store's selectAllPages must still clear the separator list and reset the first separator to 0 before selecting 1 to pageCount. The host passes its own pageCount() and still notifies m_core.pageMarksChanged() afterwards. forgetDocument must clear the same set of things the host cleared. It must not start resetting mnSeparatorPage or other fields unless I decide that on purpose. popupsAllowed lives on the controls, not the store, so both callers keep setting it themselves. closeViewer then uses the same store call and no longer carries its own inline copy.

Other places need follow-up. ViewerCore's load now uses setWindowLoaded and nameDocument, and closeViewer's mbLoaded reset goes through setWindowLoaded too. The Marks adapter reads through the getters. The tests that assigned mnViewedPage directly need a setter such as setViewedPage. Any other window that wrote store fields will fail to compile, which is useful because it finds every writer for me. Each of those still needs a look to choose the right mutator.

For tests, I want to pin down that forgetDocument clears exactly the flags, the original file name and the three page sets, and leaves the batch name and working file alone. selectAllPages should produce a full selection with no separators and a first separator of 0. setChanged and setModified round-tripped through the host should read back correctly. The existing test that the original file name survives a second open and is cleared by gxClearForm should keep passing through the getter.